Several test and source files in the attendance records code no longer match the project's formatting style. Lines run past the column limit, one-line function bodies are left unexpanded, and long initializer tables are packed in whatever shape they were first typed. This makes a format check fail and buries real edits in whitespace noise during review. These files, including the parameterized Leave test, should match what the project's formatter produces. Nothing else should change: no test expectations, SQL text, string literals or behaviour.

In the Leave test, `PrintTo` for `Kind` has its body squeezed onto the signature line. The `AddLeave` helper's parameter list runs past the column limit. The `cases` table in `OverlappingRowsOfADayAddUp` packs four entries per row. The expected `QStringList` in `RegisterAddsListsAndChangesRows` sits on a single very long line. None of this is wrong for the compiler, but it is not what the configured formatter emits. The same drift shows up in the Trans and WQ tests and in the `clsTrans` and `clsCollect` sources: long `EXPECT_EQ` calls, concatenated `QStringLiteral` SQL, the `RowBlock` column list, the `HasTransByFlag` signature, and a stray blank line inside an anonymous namespace.

I'll run the formatter over the affected files instead of wrapping by hand. Hand-wrapping would probably disagree with the tool in small ways and fail the next check. Raising the column limit, or fencing the `cases` grid with format-off markers, would keep the current look. But that adds exceptions to maintain, and the formatter already aligns the table columns readably, three entries per row. So I accept its output, including the one-entry-per-line `RowBlock` list in `clsTrans::ExeSearch`.

The main risk is that reformatting changes meaning. Adjacent string literals must only be re-broken between separate literals, never inside one. The Chinese literals such as "看病", "李四" and "生产部", and the SQL fragments with their exact spacing, must come through byte-for-byte. I'll check that every changed hunk is whitespace and line breaks only. No new test is needed. The existing suites, including both `Leave` parameterizations, should pass unchanged, and the formatter's dry-run check should report nothing left to change in these files.